The About window has no test of its keyboard behaviour. Someone who uses only the keyboard needs Tab to reach the web-site button and then OK, in that order, and needs Escape to close the window. Nothing pins that down, so a regression would go unnoticed.

The About window tests currently check layout, the OK click closing the window without opening anything, and the web-site button opening the product home page. None of them checks focus order or keys. Other dialogs are getting the same keyboard coverage through a shared `tab_stops` helper from the test header. It walks the focus chain from a starting widget and returns the object names of the tab stops it reaches. I'll reuse that helper here rather than hand-write another focus-chain loop, which the editor and settings tests used to do.

The test starts at "Command2", the web-site button. It expects the tab stops to be "Command2" then "Command1", so no label or other widget can take focus between them. It then sends Escape to the window and expects the window to be hidden. It does not call show first, so it relies on the window not being visible at that point. I won't check the launcher, because OkCloses already covers that.